The generator's resource string (COMn, TCPIP0::host::port::SOCKET or USB0::…::INSTR) is only checked when the generator is being opened. Callers such as a sweep dialog need to reject a missing or badly formed resource up front, with the same French message, before starting anything.

Today OuvreTransportGenerateur handles a serial resource first. Otherwise it tries LitAdresseTCP and the "USB" prefix, and it builds the "Ressource du générateur incorrecte" message inline. So the only way to learn that a resource is malformed is to attempt the connection. An empty string does not get its own message: it falls into the generic "incorrecte" case. The sweep from the multimeter and Bode windows probably wants to validate the resource typed in its dialog before the sweep starts, without opening a port or a socket.

I'll declare VerifieRessourceGenerateur in the header. It trims the resource, gives a distinct message for an empty one, and accepts anything that EstRessourceSerie, LitAdresseTCP or the USB prefix accepts. It returns an empty string when the form is fine. It checks only the form: the port, host or device may still be absent, and the header comment says so. OuvreTransportGenerateur then calls it, so the wording cannot drift between the two paths. Tests should cover empty, COMn, a TCPIP socket, a USB resource and garbage, plus a sweep run against the simulated generator.